The benchmark suite has floors for some unavoidable costs, such as parsing records. It has none for copying the full record list that every view returning records pays. Without that baseline we can't tell whether a view's timing is dominated by plain copying or by its own logic.

The benchmarks already measure a parse floor, BM_Floor_ParseRecords, against the shared world. Any view that returns records has to hand back a list of LunchChallengeRecord, and each record carries its own copy of its place snapshot. That copy is a cost no view can get under. I want it measured in isolation so view benchmarks can be judged against it. The comment notes 10,000 records. That is probably the shared world's size, and it should be checked rather than assumed.

I take records() from sharedWorld().controller once, outside the timed loop, so only the copying is measured. I copy element by element into a reserved list rather than copying the whole QList. A whole-list copy would probably share data through Qt's implicit sharing and measure almost nothing. I call DoNotOptimize on the result so the copy isn't eliminated. I report in milliseconds to match the neighbouring floor. I register it with BENCHMARK next to ParseRecords. Nothing else needs changing.